The sinc resampler always runs its plain scalar inner loop, even on processors with SSE2 or AVX2. Resampling is one of the heavier jobs in mixing, so this leaves a lot of speed unused. I want the fastest loop the processor supports to be picked automatically. Its output must be byte for byte the same as the scalar loop at every filter level, for mono and stereo, across the full speed range, and where loud input saturates. Then mixed sound does not depend on which machine plays it, and the scalar loop stays the reference for the others.

Right now `klaSelectKernels` sets `s.sincFilter` to `klaSincFilter_X86` no matter what `f` reports, so every resampled sound goes through the scalar filter. The fix is to add SSE2 and AVX2 versions of that inner loop with the same signature and have the selector prefer AVX2, then SSE2, then the scalar one. The harder part is proving the new loops are right. A tolerance comparison would be easy to pass, but it would let output differ between machines. I'd rather make the scalar loop the definition and require exact equality of the int16 output. That forces the vector loops to keep the reference's order of accumulation and its rounding and clamping. Any reordering that changes a last bit has to be caught.

So I want a comparison test that hammers both variants against `klaSincFilter_X86`. It calls `klaPrepareResampler` first so the levels exist, and it uses a fixed `mt19937` seed so a failure can be reproduced. It runs 400 rounds, cycling through every `klaSincLevel` and alternating one and two channels. Frame counts are random from 1 to 300, which covers remainders and very short runs. Speeds are spread log-uniformly between 1/64 and 64, and every seventh round uses exactly 1.5 so a step with a clean fraction is covered. The start fraction is a random 32-bit value. The input span has to cover the last frame's integer position plus `level->taps` plus one, so that no loop reads past the buffer. The left plane holds values up to ±40000, beyond int16, so saturation is exercised. The right plane holds ordinary int16 values. Both output buffers start filled with 0x1111, so a frame the variant fails to write shows up as a mismatch. The assertion message names the variant, tap count, channels, speed and frame count.

AVX2 is not always present, so that test has to skip when `klaCpuFlags.avx2` is false. It should skip loudly through the shared skip helper, so that missing coverage is visible in the output and not just a silent pass. SSE2 can run everywhere this code builds, so it runs unconditionally. A third test checks that `klaKernelSlots.sincFilter` equals the fastest variant the flags allow. Then the dispatch can't quietly drift back to scalar.

While here I want to look again at the full-scale saturation test. It alternates full-scale values every two frames, which sits close to Nyquist. Probably that does not reliably push both the sinc and the cubic filter past full scale. A square wave with a 16-frame period has clean edges that both filters overshoot, so the test really exercises clamping in both modes and does not pass by accident. I'll update its comment to say so.

The mixer test about muted sounds keeping pace should also get a speed that gives a fractional frame count per buffer, 304.4. With that, a fraction dropped on either the heard or the muted path shows up as drift within a few buffers. Both voices must still end together, and that is the point of the test now that the playing path may run different kernels.